The correction search accepts far too many misspellings as compounds. Any run of three stored letters that ends a dictionary entry can serve as a part. So abbreviations and small function words such as "chr", "der", "zus" and "Abb", and inflected forms like "wohlig"+"ehen", let nearly any typo pass as a valid compound.

At the same time, real compounds built on a joint stem are rejected. Examples are "Farbmodus" (from Farbe) and "Prüfprogramme" (from prüfen).

The suggestion list should also offer a compound whose parts are known, with one misspelt part corrected and a joint "s" kept. Variant costs should count a swap of two neighbouring letters as a single slip.

Today a part ends a compound as soon as the stored path reaches an entry end and at least three letters lie since the part's start. The condition is `len_ - partStart_ >= 3` on `kEntryEnd`. At the end of the input, `kEntryEnd` alone accepts the last part. Nothing looks at whether the part is a noun, whether it holds a vowel, or what letter follows it. With a dictionary full of short entries, that makes "chrring", "zusamenstellen" and "verkennder" pass.

Raising the minimum length to four is the obvious shortcut. I reject it because it would lose real three-letter nouns such as Bau, Tag and Amt, as in "bauleitung", "tagring" and "ringtag". A stop-word list would never be complete. So I want a rule based on what the entries already carry, namely the capital flag and the letters:
- Every part needs a vowel.
- A three-letter part must be a noun, or a small word that starts the compound before a noun ("rohbau", but not "bauroh").
- Only a noun may be followed by a part beginning with a vowel.
- A three-letter noun before a vowel also needs a vowel in its middle. That admits "Bau"+"antrag" but not "Abb"+"artiger".

The same check has to apply to the final part, not only at splits. Otherwise "bauroh" and "…der" still get through.

Joint stems are a separate gap. "Farb" and "Prüf" are not entries, so the split never happens. I will let a part end where the next stored letter is an "e" that ends a noun, or an "e" followed by an "n" that ends a non-capital word. The stem must have at least four letters, at least four input letters must remain after it, and a consonant must follow. The length limits keep "ehr"+"zeichen" out. The joint "s" needs a guard in both directions: no "s" joint before a part starting with "s" ("kriegssverbrecher"), and none after a part ending in "s" ("hausstür").

One existing case breaks under the new rule. The data stores "tür" in lowercase, and a three-letter lowercase part is no longer allowed in that position, so the entry has to become "Tür". That matches how the word is really stored anyway.

For variants, the current costs treat a swap of neighbouring letters as two differences ("bauantarg" costs 2). For "ahorm" with both options off, the cost comes out as not found. The wanted costs are 1 for a swap, and 2 for a substituted letter counted as one extra plus one lacking letter. I still need to check that the first input letter is matched only by an equal letter, so that "ahusn" gives nothing for "Haus". The suggestion list should also build a compound out of a corrected part plus the rest ("Rechnnugsnummer" → "Rechnungsnummer", "Hoorarzone" → "Honorarzone"). A correctly typed compound of known parts should come first, and an input with nothing near should give an empty list.

The tests should pin each rule to one case. I will add a table of typed words, each with whether `CorrectWord` finds it and the marks of the correction, covering every rejection and acceptance above. A rule-by-rule variant table will check costs through `FindVariants`: lacking letters at the end and inside, extra letters, swaps at the end and inside, and a wrong start. A `MakeSuggestionList` case will check the first slot of the list. The two changed expected costs in `VariantsCountDifferences` should be updated to 1 and 2.